When a texture in a read-only stack is opened, its info window still lets the user edit the use, layer and placement fields and press OK. The edits only get thrown away afterwards. The window should show a protected texture's settings without allowing any edits, so the user isn't misled into thinking a change took.

Today ShowTextureInfo handles read-only textures by saving a tuple of use, layer, origin and u/v fields before calling TTextureInfoDialog::Run. After Run returns, it writes that tuple back through std::tie. The dialog itself doesn't know the texture is protected. It enables every control the chosen use allows, and OK runs Store, which can change the texture and reject bad input. That restore trick keeps the data intact, but the user sees editable fields and a working OK. It also reaches into the texture from outside.

I'll pass read-only into the dialog instead, through Run with a default of false so other callers don't change, and keep it in a member. WindowBuilt then disables use and layer, DoChoose keeps the placement fields disabled, and OK in read-only mode closes without Store. Run should then report no change, so the form can call Changed unconditionally on a true result and drop the tuple and <tuple>. A test should check that the fields are disabled and the texture is unchanged after OK.